Message boxes in the program often come out narrower than their titles. A short text gives a narrow box, and the window manager then cuts the title off or elides it. This matters most for questions and warnings, where the title says what the box is about. Every message box should be at least wide enough for the whole title to show in the window manager's title bar. That includes the engine's messages, its yes/no questions, and boxes raised by other windows of the program. The object names tests use to find these boxes must stay as they are.

Right now `QtMessageSink::show` and `QtMessageSink::chiedi` each build a `QMessageBox` inline. Each sets the icon, title, text and buttons, falls back to `QApplication::activeWindow()` when `parent_` is null, names the box "MessaggioBox" or "DomandaBox", and execs it. The box sizes itself from its layout, which only accounts for icon, text and buttons. Nothing in that layout knows about the title. The window manager draws the title in its own font, often bold and larger, next to an icon and up to three buttons. A box with short text therefore ends up too narrow for its caption.

I want a single helper that every window can call, so the width fix lives in one place and isn't copied into each caller. I'll call it `MostraMessaggio`. It takes the parent, icon, title, text, buttons and object name, and returns the pressed `StandardButton`. I'll declare it in the sink's header, next to `LarghezzaTitolo`, which computes the width the title needs. `chiedi` then just compares the result with `Yes`, and `show` ignores it. Other windows that build their own message boxes probably need switching to this helper as well, and I still have to find them.

For the width I'd rather not call `setMinimumWidth` or `resize`. `QMessageBox` recomputes its own size and tends to override those. Instead I'll add a fixed-size `QSpacerItem` as a strut in a new bottom row of the box's `QGridLayout`, spanning all columns, so the layout itself asks for the width. From that width I subtract the layout's left and right content margins. If the layout isn't a `QGridLayout`, the cast fails and the box shows as before.

The true title font can't be known, so the estimate is a heuristic. I'll take the font from `QApplication::font("QMdiSubWindowTitleBar")`, make it bold, scale its horizontal advance by 1.15, round up with `qCeil`, and add 150 pixels for the icon and buttons. The spacer has zero height, so it shouldn't change the box's height. For a long text the box is already wider than the strut, so that case is unaffected.

Tests should find the boxes by the unchanged object names and check that a box with a long title and short text is at least `LarghezzaTitolo(titolo)` wide. They should also check that the returned button matches the one clicked.